The settings-reading code is formatted inconsistently with the rest of the project. Pointers and references are written as `const char*` and `const IniFile&`. A few functions are wrapped or unwrapped against the line-length style. The code should follow one formatting convention throughout, with no change in behaviour.

ReadStartupSettings and ReadPortSetting both take `const IniFile&`. The local lambdas integer, boolean and real take `const char*` keys. The shared kIniSection constant in the header is also `const char*`. Elsewhere in the ini code, Lookup takes `bool* found` and its loops bind `const Line&`. The convention I want is the asterisk or ampersand attached to the name, so each of these declarations moves to that style. The header declarations change with the definitions so they keep the same style, though C++ would match them either way. In the ini code I'm also expanding the one-line SameText into a braced body and joining WriteInteger's signature onto one line, which matches what the formatter produces.

This is spacing and line-breaking only. No token changes meaning, the lambdas still fall back to their defaults, and an unreadable file still gives every default. There is no behaviour to test. The check is that the project builds unchanged and the existing ini lookup and update tests still pass. Other files probably need the same pass, which is worth a look.